When an XML bank file is exported with schema validation, the document is parsed once to check it against the schema. After it is saved, it is read back and parsed a second time to write its content log. For large transfer files this doubles the parsing work and the waiting. The log lines should come from the same single read that validates the document.

Today SchemaValidator::validateStream builds an empty SAX handler set, zeroed and marked XML_SAX2_MAGIC, and passes it to xmlSchemaValidateStream, so the parser streams the document only for the schema and hands nothing to anyone. PieceValidation runs that same call on its worker thread. The log code therefore has no way to see the elements and texts, and has to read the saved file again. The cleanest hook is to let the caller pass its own libxml2 SAX2 handlers and a user pointer through validateStream and the PieceValidation constructor. Both default to null, so the plain validate() path and existing callers keep today's behaviour. I forward-declare _xmlSAXHandler in the header so it doesn't pull in libxml2.

When handlers are given, I copy them and clear serror, because parse errors belong to the validation's FirstError. I still set the magic. The handlers run on the validation thread, so the header comment has to say so for PieceValidation. Tests should check that the handlers see the whole document when it is valid, that a caller's serror never swallows the schema complaint, and that passing no handlers still validates as before.